When an unfolded net is streamed to a writer, the unfolder's memory estimate uses fixed per-place and per-transition costs and a flat buffer allowance. It ignores what each format's writer really keeps. It also leaves out the values a LoLA or PNML writer computes, because it counts those only when the net is held whole. As a result, streamed PNML runs can use more memory than the estimate predicts. The estimate should account for what each sink and format actually holds, including computed values while streaming.

At the moment the unfolded_net_sink interface only takes begin and transition calls. The unfolder charges a streamed run a fixed allowance: two 1 MB blocks plus flat bytes for each binding, transition and place. setWriting's comment says computesValues counts only when no sink is present, and the caller passes it as false when streaming. This misses two costs. PNML keeps fingerprints of ids in tables that double, and both the old and new slots are alive at the last doubling. A writer that computes values also keeps an entry for each distinct marking and weight text, even when it never holds the whole net. A single constant inside the unfolder cannot tell formats apart, so I will ask the sink. I am adding a virtual heldBytes(places, transitions) to the sink. Its default covers a generic writer's two 1 MB blocks and per-place and per-transition bytes. write_as_made forwards the call to the unfolding_writer, which adds each format's own share through its writer table.

The setWriting comment also needs rewording. With a sink, computesValues now means the cost of each distinct text, not the whole net. The caller should pass it regardless of streaming, and the unfolder's estimate has to handle both cases. I am also shrinking the 8 MB move block to 1 MB so the writer's claimed peak holds true.

Tests should pin two things. The default heldBytes should give 2 MB plus 32 bytes per place and 16 per transition. A streamed PNML estimate should be at least the measured peak.